Several views each carry their own copy of the logic that pulls local file paths out of dropped data. The copies are written differently and can drift apart. The list view's drop check, the folder tree and the document drop handling should all judge dropped files the same way, from one shared definition.

Right now ProjectListView::acceptsDrop first rejects drags that come from the list itself, drags from this same view, and drags without a copy action. It then walks the mime data's URLs by hand and accepts the drop if any URL is a local file. The folder tree view and another drop handler each have their own anonymous-namespace localFiles that builds a QStringList of local paths. These are the same idea written three times. The list view's std::any_of version and the others could come to disagree, for example if one of them starts filtering paths differently. I'm moving localFiles into the platform layer and having all three include it. The list view then accepts exactly when localFiles returns a non-empty list. That is equivalent to the current any_of check.

The early rejections stay exactly as they are. Null mime data and mime data without URLs must still give false, and the shared helper has to keep handling both. A test should check three cases. A drop carrying only non-file URLs, such as http links, is refused. A mixed drop is accepted. A drop with null mime data is refused.